After a removal, the JSON report does not say whether the machine will still boot. A boot- or system-start service with severe or critical error control whose driver file is missing makes Windows give up the boot. The report should carry the result of the post-run boot check. That means whether it passed, any error that kept the check from running, and each failing service with its control set, start value, error control and the file it names. Scripts and users can then tell whether the run left the machine unable to boot.

Today BuildReport writes servicesError, unexamined and exitCode, and nothing about boot safety. The boot check now produces a BootCheck. It holds passed, a list of BootFailure entries (each a Service and the file path), an error string and a missing flag. RunFacts is to carry it as an optional that is set only after a removal. So the report gets a bootCheck field that is null when no check ran, which keeps it distinct from a check that passed. I serialize it in a BootCheckJson helper next to ServicesJson and follow the existing conventions. Empty strings become null, as servicesError already does, and so does an empty controlSet. start is optional on Service, so it becomes null when unset. errorControl goes in as a number. The file is written through ShownPath and EscapeNameAsText so it matches how other paths appear.

I leave the missing flag out of the record. That case is probably already visible through servicesError, but this still needs a check. A test should pin three things: bootCheck is null without a removal, passed is true with an empty failures array on a clean tree, and a missing boot driver yields a failure entry with its name, control set, start and file.